When a termination begins while the worker is blocked in a call of its own, such as a log write to a stalled file system, it never reaches a safe point, so the shutdown can hang without bound. The termination should wait only a limited time, go on without that worker, and stop it at its next safe point once the call returns.

Today the hand-over assumes the worker always comes back to a safe point, so the termination's wait depends on the worker getting there. A worker stuck in a read or a write that never returns has no safe point to reach, and the clean-up waits with it. In the fuller design, wait_for_worker takes a settle time and a stuck limit (kWorkerStuckLimit). It reports false when the worker has not come to rest, and the termination then goes on. That seems better than trying to interrupt the call, which probably cannot be done safely for an arbitrary file-system stall. The worker must still not run on past the call. Its next safe_point has to stop it, and the signal handler side keeps it held (g_worker_frozen).

The test pins this down. A detached worker registers, then blocks in read on a pipe that nobody writes, standing for the stalled write. After begin, wait_for_worker(500 ms, 1000 ms) must return false, and the whole wait must end in under 10 s. Writing one byte to the pipe lets the read return. A second wait with 5000 ms for both times must then return true, because the worker stops at the safe_point after its call. The test runs in its own process because the worker is detached and termination state is global.